The OpenXR component only clears each eye to black and never draws the scene. The headset should show the game: each eye should be drawn through a compositor graph that the caller chooses, or the default graph when none is given. The frame benchmark should keep measuring a bare clear.

Today renderEye just calls frameBuffer->clear with black and depth 1, so nothing in the scene reaches the swapchain images. I will give the OpenXR constructor a CompositorGraph pointer, where null means the default graph. The component owns a CompositorChain built from that graph, compiles it at the first swapchain's size (16 when there are no swapchains), and deletes it in the destructor. renderEye then sets the eye camera and executes the chain into the frame buffer with the scene and queue. The camera also needs updateFrustum after setTransform, or scene culling will use a stale frustum.

Every caller of the constructor has to change, including this benchmark. A bench that costs only frame submission should not pick up scene drawing from the default graph. So I build a one-pass compositor here that clears colour and depth to 0xff000000 and 1.0, link it to the graph's output compositor, and pass that graph in. A test should check that each eye's released image shows a scene object at a position that differs between the two eyes.